The welcome window and the About window each build the same logo canvas by hand: the comic backdrop, the object name "Canvas1" and a 257×263 frame at the left edge. Only the vertical offset differs. I want this logo placement defined once, so the two dialogs cannot drift apart.

Right now frmFirstRun constructs a TolDBCanvas, sets its backdrop to PictureResources::TolvaneComicFull(), names it "Canvas1" and places it at x 0, y 14 with size 257×263. frmAbout does exactly the same except for y 15. Window setup already goes through FixedWindow::setUp and link labels through WebLinks::makeLinkLabel, so a FixedWindow helper that takes the parent and the top offset fits the existing pattern better than a new subclass of TolDBCanvas. The offset has to stay a parameter. Merging 14 and 15 would move one of the windows by a pixel.

Once the helper builds the canvas, frmFirstRun no longer uses PictureResources directly, so that include can go. The TolDBCanvas include probably still matters for the Canvas1 member type. The helper must keep the object name "Canvas1" in case anything looks the canvas up by name. A check should confirm that each window's canvas geometry and backdrop are unchanged, including each window's own y offset.